When the store is walked to classify perches, and likewise when perches are listed, the holder process is checked in /proc once per perch. A single holder often owns many perches, so it is looked up over and over. Each holder should be looked up only once per walk, with the same results as now.

Right now `classify` loops over the entries and calls `classify_perch` on each. That calls `holder_liveness`, which reads /proc through `os::process_alive` when no listener holds the lock and the record names a holder. One holder pid usually appears on a run of perches, so the same question gets asked again and again. I'll create a fresh cache in `classify`, one per walk, so its answers never outlive that snapshot. I'll pass it by reference into `classify_perch`, which hands its address to `holder_liveness`. The null default on `holder_liveness` and `activity` keeps every other caller as it is, and `run_list` gets its own cache the same way.

The cache key has to be pid together with start time, so that a reused pid is never taken for the old holder. Only answers that were actually read go into the cache. A /proc failure must still throw `Error` from `classify_perch`, land in `failures`, and be retried on the next perch. The lock probe still happens for every perch.

Tests should cover two perches with one holder, checking that they get the same liveness as without the cache. They should also cover a failure on one perch that does not stop the next perch from being checked.